The exit window's "return" command opens a fresh main window by calling straight up into the shell layer. That makes the maintenance code depend on the main window that sits above it. The maintenance code should stop depending on that upper layer, and "return" should still bring back a main window.

Today ExitWindow::goBack stops the timer, calls vorp::ui::showMainWindow(m_ctx) and then closes. That is why ExitWindow includes the shell's Application header and pulls AppContext from shell/ui. The main window belongs to a higher layer. Other windows in this change are being cut loose the same way: scoring gets default chart openers, and the profile window gets output runners that are handed in at start. So I follow that pattern here rather than inventing a new one. The alternative, moving showMainWindow down into base, would drag MainWindow with it.

I add a static setMainWindowOpener that takes a std::function of an AppContext. It is stored in a function-local static in the .cpp. goBack calls it only if it has been set, so an unset opener just closes the window without crashing. AppContext moves to base/ui. The program's start-up code probably needs to register the opener, or "return" silently does nothing. A test should set a fake opener and check that goBack calls it once with the window's context. It should also check that a second goBack does nothing, because of m_done.